When the user switches keyboard layouts, a global shortcut registered on X11 stays bound to the physical key it was first resolved to. Under a German layout, where Y and Z swap, "command Y" then fires on the wrong key. The shortcut should follow its letter across layout changes.

Today the grab resolves the shortcut's key to a keycode once, at grab time, and keeps the passive grab on that keycode. A layout switch changes which keycode types which keysym, but nothing notices it. Whatever the grab was set up with stays in force, so the shortcut ends up on whichever letter now sits on the old key. Caching the keyboard map would go stale in the same way. So I will ask the server for the keycode each time I resolve it, preferring the unshifted column. I will also remember the original key code and modifiers, so a later regrab can redo the lookup. The event filter already sees every X event. It can watch for MappingNotify, plus the XKB new-keyboard and map notifications when the extension is present, and schedule a regrab instead of acting mid-event. It should still return false, because Qt tracks keymap changes as well.

The test needs to pin down the user-visible behaviour. I grab command Y, switch to "de" with setxkbmap, and send super+y through xdotool. Exactly one press should arrive. Afterwards I restore "us" so later tests are not affected. I use generous spins because the keymap change and the regrab happen asynchronously.